The margin-trading K-line answer (financing balance, short balance and their total per day) currently depends on a per-row align step. That step builds a vector of row objects, and each row points into a map of value vectors. Feed tables are moving to a flat table type. This answer needs to read from that type, and its output must stay the same: one record per daily bar from the first day the table covers up to the end time. Missing values must still carry the no-value marker.

Right now getKlineRZRQ calls ZtSeriesAlign::align on the instrument's daily bars and inst->margin.daily. That returns a QVector of Row, where each Row holds a date and a pointer to a QVector<double>, or null when there is no value for that day. The function then reads columns 0, 1 and 2 through row.values->at(). Feed tables now store a ZtSeriesTable instead of QMap<qint64, QVector<double>>, so there are no per-row vectors left to point at, and align no longer fits. Building an intermediate row vector for every request was also wasted work.

I'll follow the pattern the flow code uses. ZtSeriesAlign::span gives the range of bars from the first one that reaches the table up to endOf(endTime). A Cursor walks the table in step with those bars, and rowOf(key) returns a const double* or null. The date is set to the key when it is positive and to 0 otherwise, matching what the aligned rows carried. I bind inst->margin.daily to a reference and check each column index against table.columns() rather than a vector size, so a table with fewer than three columns yields the no-value marker instead of an out-of-range read. I also reserve records up front. I'm not adding a shared helper here, because forEachAligned lives in an anonymous namespace in the flow file.

The edge cases are an empty span, where I return the message untouched; slots whose key is zero or negative; and days the table lacks. A test should check that span.start lands on the first bar reaching the table's first day, and that each record's values equal a direct map lookup. The existing AlignedWalk test is being moved to the same check.